Repainting dense ASCII text in the diff view still sends every glyph through the painter's glyph-run path, once per colour batch. That is costly on large repaints. I want printable ASCII on a solid background to be drawn faster. The window must look the same as when the painter draws the text alone, in dark and light themes, in split and unified modes, and with selections present.

Right now setFont fills m_glyphs with the glyph index of each printable ASCII character. add gathers glyphs and positions into one Batch per colour, and flush draws each non-empty batch with the painter. Every glyph pays the rasterising path on every paint, even though the same few dozen glyphs repeat in the same colours. I plan to route most of them through a GlyphCells member, which probably draws each glyph once into cells and copies them into the frame. It has to know the font and the glyph set, so setFont hands it m_raw together with the ASCII glyph table. When the raw font is invalid it gets an empty list, so stale cells never stay behind. In flush, m_cells.begin(painter) decides whether the frame allows copying at all; the device or the background may rule it out. If it does, each batch is compacted in place. Glyphs that copy succeeds on are dropped. The rest keep their positions in order and fall through to the existing painter draw, so anything it cannot handle still renders.

A plain on/off switch would lose mixed cases such as selection colours or non-solid backgrounds, which is why the decision goes glyph by glyph. The test should grab the real window after a repaint and compare it with an offscreen straight-alpha render, which the painter draws alone. It should cover selected lines and a character selection that crosses a change colour and a highlighted word. Overlapping glyph fringes may be drawn in a different order, so the comparison has to allow small differences.